Today the Type 1 writer can only emit one master, or a single instance of a multiple-master font at one weight vector. A multiple-master font loses its design space when written. Users want a real multiple-master Type 1 program carrying every master's outlines, hints and design data, so that other tools, such as FreeType, can blend it at any position.

Today BuildInstanceCharString takes a WEIGHTVECTOR and collapses a glyph into one instance charstring, with hints and hint replacement. For a program, every master has to be kept. The charstring needs each value that varies between masters written as master 0's value, then the other masters' differences from it, then a call to a blend Subr that combines them through the weights. Weighting the outline once on our side, the way the instance builder does, would lose the masters. The operand stack is limited, so the number of blend Subrs (for 1, 2, 3, 4 and 6 values) a font can carry depends on the master count: 5 up to 2 masters, 4 up to 4, 2 up to 8, else 1. I expose that as BlendSubrCount so the stream writer can size its Subrs and OtherSubrs.

Where a coordinate difference is zero in every master, I keep the operators with implied zeros to save bytes. I drop flex, since flex across masters is messy. A glyph with fewer masters than the font reuses its last master for the rest. The builder returns false when the charstring would pass 65,535 bytes. Tests should read a written two-master font back through FreeType at several blend coordinates and compare the outlines and advances with our own interpolation.